MainWindow carries everything its parts share: the UI services, the handler guard and error reporting, the staff base, and the item index with its table model. It is hard to split up. The shared pieces should live in one context object the window owns, so that parts and tests can reach them without going through the whole window.

Today MainWindow owns the desktop services fallback and implements guarded and reportErrors. It also holds BaseLines, itemIndex and itemIndexModel, and provides setItemIndex. The window's destructor has to delete itemIndexModel by hand, because that model reads itemIndex. I move all of this into a WindowContext QObject that the window creates in its constructor as a child, with the window passed as dialog parent. The finishBaseLoad step that guarded used to run first becomes a beforeHandler hook on the context. The context then has no dependency on the window, and the window keeps the rule that no handler sees a half-loaded base. The manual delete moves into the context's destructor, for the same ordering reason.

Every caller has to change. The window's own reportErrors calls now go through m_context. Tests that called form->setItemIndex now call form->context().setItemIndex; this test fixture's three-item index is one of them. The fixture's data stays the same, so its expectations should still hold. Other files that use the moved members probably need the same edit, and I still need to check them.